When a table rebuild fails part-way through building the index, for example because the disk fills, Berkeley DB leaves its own scratch file beside the temporary index. Nothing removes it. It stays on disk after the failure, and later rebuilds of the table still leave it there. Every file a rebuild creates should be gone once it ends or is retried.

Today TableRebuild::Temporaries tracks two paths: the temporary source, which is the table's source path plus TEMPORARY_SUFFIX, and the temporary index built from it. The constructor unlinks both, so leftovers from a killed rebuild are cleared, and it treats any error other than ENOENT as fatal. The destructor removes both quietly. When postmap fails part-way, Berkeley DB also leaves a scratch file named "__db." followed by the index's base name, in the same directory as the index. Neither place knows about this file, so it survives.

I plan to add a third member, scratch, that is built from index. I find the last '/' and put "__db." in front of the base name, keeping the directory part. If there is no slash, rfind returns npos, slash + 1 wraps to zero, and the prefix simply goes at the start of the name. The scratch file then goes through the same unlink-on-construct and remove-on-destroy handling as the other two paths. I'm putting this here and not in an error path after postmap because the constructor sweep also covers a rebuild that was killed outright. The member declaration in the header needs a comment explaining the name. A test should create that file, run a rebuild, and check it is removed. It should also check that the scratch path is right both for an index in a directory and for a bare file name.